DivideNines computes floor(d(10^N − 1)/v) from a reciprocal-based estimate. To turn that estimate into the exact quotient, it then calls CorrectQuotient, which forms the full product of the estimate and the divisor. For long operands that final multiplication is a large share of the cost, even though the estimate is already very close to the answer. The exact result should come out without the full product, while staying exact in every case. It should also be written down why the estimate can be trusted to be that close.

Right now DivideNines normalises b by d so that the divisor v has a top limb of at least B/2, and it takes a reciprocal x of v cut or extended to t limbs. It builds the estimate from x·d·10^N shifted right by n+t−wholeLimbs, and passes that to CorrectQuotient together with u and v. That last step computes q·v in full to compare it with u. For an n-limb v and a quotient of similar size, this is a whole multiplication used only to fix a value that is off by about a unit.

First I want a written bound, because any shortcut depends on one. Reciprocal gives |x − B^(2t)/v'| < 2. This follows by induction: the base case is a floor, and each Newton step from a half-length xh undershoots by less than 32/B^3 because 2h ≥ t+3, while the truncated correction costs less than 1 + 2/B. Three sources of error then separate the real number behind the estimate from u/v. Using d·10^N in place of u adds d/v = 1/b ≤ 1/2. The error in x adds under 2/B^3. A cut v' adds under 2/B^2. So the estimate is within 1 of floor(u/v), and I will leave that argument as a comment in DivideNines. The correction routine will allow 2, to keep a margin.

With |u − qv| ≤ 3v < 3B^n < B^(n+1)/2, the true remainder is the single residue of (u − qv) mod B^m, with m = n+1, that lies in (−B^m/2, B^m/2). That residue only needs the product columns below m. The new kernel multiply_schoolbook_low does exactly this: it gives q·v mod B^m from the products u[j]v[i] with i+j < m. I subtract it from the low m limbs of u with sub_into, and a borrow out simply wraps. The top limb then gives the sign: the value is negative when r[m−1] ≥ kLimbBase/2. If it is non-negative, I step q up by one and subtract v while the rest is ≥ v. If it is negative, the remainder is −(B^m − rest), and I step q down until that deficit is used up; a deficit of exactly v becomes zero after one step. This is why CorrectNinesQuotient returns only the quotient, which is all DivideNines needs.

Another way would be to keep CorrectQuotient and just feed it a better estimate. But the full product is the cost I am trying to remove, so that gains nothing. The high half of the product is no help here either, because for the remainder what matters are the low columns.

On edge cases: a zero q, or n < 2, goes straight to CorrectQuotient, since small cases cost little. When u has fewer than m limbs, copy_n takes min(m, u.LimbCount()) limbs and the rest stays zero. If either loop ever runs past kMaxSteps = 8, the bound is wrong for that input, and I fall back to the full CorrectQuotient instead of returning a wrong quotient. That keeps the routine exact even if my analysis is off. PowerOfBase(m) has to exist for the deficit. The kernel also needs a declaration in the kernels header next to multiply_schoolbook. Callers of DivideNines, such as the direct reciprocal path, see the same results.

For tests, I would compare DivideNines against plain Divide of (10^N − 1) by b over many digit counts and divisor lengths. The divisors should include ones whose top limb is near B/2 and near B−1, and b = 2. I also want cases that land on both signs of the remainder, plus remainders of exactly 0 and exactly v−1. A direct test of CorrectNinesQuotient with q off by ±1 and ±2 should check that it returns floor(u/v). With q off by much more, it should still return the right answer through the fallback.